The window task queue refuses a post once its capacity is reached, and the caller gets false. A late reply from a worker or system thread can then be dropped, and a channel call or notification action never finishes on the window thread. Every posted task should always be queued and run in order. The two process queues (hardware key and push) should also stay alive until the process exits, so a worker that finishes during shutdown never posts into a destroyed queue.

Today WindowTaskQueue takes a capacity (defaultCapacity 4096). Under the lock, post returns false once tasks_.size() reaches capacity_, and the task is not queued. A caller that ignores the false loses the work, and a reply that never runs leaves its caller waiting forever. A refusal has no good response from a worker thread: retrying means spinning, and dropping means a lost answer. The producers are bounded anyway, one per channel call and one per notification action, so the list can only grow as far as they go. The fix is to remove the capacity altogether, make post return void, and update the header comment to say a task is never refused or lost.

Lifetime is the second issue. The two queues should be reachable from any thread and outlive static destruction, so I'll add hardwareKey() and push() accessors that create each queue with new on first use and never delete it. That is a deliberate leak, chosen over a plain function-local static so a worker finishing during exit still finds a live queue. Callers that used the bool result still need a look. The capacity test becomes a test that the two process queues are distinct, stable across calls, and answer 0x8051 and 0x8052. The concurrency test should post more tasks than any fixed capacity would take (8 workers × 10000) and check each runs exactly once, in order.